The command-line tool only talks to the instrument over the line. When a `gc6890 serve` instance already holds the instrument, the same commands should be able to go through that service instead. The service should be chosen per run or by a setting, with a token for writes. There should also be a way to follow live status, runs and jobs until Ctrl-C.

Today main registers the global flags --trace, --yes and --no, plus the commands such as log, demo and serve, and every instrument command reaches the hardware directly. Once serve owns the instrument, a second process cannot share the line, so the CLI needs a client path over the service's HTTP API. I add two global options to main. --service takes http://HOST:PORT and --token-file names a file holding the token. Both are stored in GlobalOptions as strings, and an empty string falls back to the new Service and Token settings. I also register a watch command next to serve.

Keeping these as globals rather than per-command options means every instrument command can pick the service the same way, through chosenService. URL checking belongs in ServiceClient, where a non-http URL or a bad port is rejected as bad input. Tests should pin that precedence: the flag wins over the setting, and empty means use the setting. They should also check that a 401 hints at --token-file, and that an unreachable service exits with no-comms.